The form that hosts SonEdit1 only applies the user's saved editor colours and font when the editor-settings header happens to be found at build time. Otherwise it silently falls back to a hardcoded "MS Pゴシック" at size 14. That header is now always part of the project, so the form should always honour the saved settings. There should be no build where user preferences are quietly ignored.

Right now TForm7's file includes EditorSettings.h only through a __has_include check and defines LK72_HAVE_EDITOR_SETTINGS when it succeeds. Both FromSettingsColor and most of ApplyEditorSettings sit behind that macro. When it is defined, the code reads TEditorSettings from the ini file at WorkFolder() plus SettingsKeys::FileName. It pushes BackColor, SelColor and the other colours into SonEdit1 and builds the font from FontName and FontSize. When the macro is missing, the colours are never touched and the font is a hardcoded "MS Pゴシック" at 14. The settings header is now a fixed dependency: Unit10 includes it directly and reads its font through TEditorSettings. So the conditional path only hides mistakes and keeps a second, duplicated default around.

I'll include the header unconditionally and drop the macro and the #else branch. FromSettingsColor and the whole settings read then always compile. I'm not copying Unit10's size clamp here, because the existing path already passes FontSize straight through. A test should check that a saved font name, font size and the colours in the settings file reach SonEdit1 after ApplyEditorSettings.